PollState holds a number of fields that no longer carry state anyone needs, such as the set of existing ports. Tests still read some of them. Trim the shared state down to what the program uses, and check behaviour through what the window and status show instead of these fields.

The window ports test checks two things: mapped devices enable their Comm items, and a vanished device gets disabled within 1000 ms. Alongside that, it asserts that ThePollState().ExistingPorts is {3}, and empty after the unlink. ExistingPorts is one of several leftover members in PollState. Others include SearchActive, ClocksFound, the CRC bytes and ProgramRecordCount. I am removing these from the struct, so the test cannot name ExistingPorts any more. The port set is probably tracked where the refresh logic lives.

The assertions that matter already cover this behaviour. Item("Comm3") is enabled and carries the device path as its status tip, PortItemEnabled(3) is true and 4 is false, and Comm3 goes disabled in time after the unlink. So I am dropping the two ExistingPorts lines rather than replacing them. The other tests that use the removed fields need matching edits: the CRC byte checks, the SearchActive checks, ClocksFound, and the string ProgramBoard.